Each editor test fixture clears shared global state by hand in its own SetUp and TearDown. The clip ring test, for example, resets the ring, its cycle index and its anchor. This is repetitive and easy to forget, and a forgotten reset lets state leak between tests. State reset should happen centrally, so a fixture only declares what it actually sets up.

Right now ClipRingTest overrides SetUp to call ClearClipRing and zero gClipRingCycleIndex and gClipRingAnchor, and it overrides TearDown to clear the ring again. Sibling fixtures repeat the same pattern: hot codes, compilers, the active project, and InitScintillaAndCharTables. EditorTest is also losing its own SetUp and TearDown, and openDocument now goes through ActivateDocument. So the shared reset probably moves into the common test base or environment. Once that holds, these per-fixture overrides are redundant. I am dropping them from ClipRingTest instead of keeping them as a belt-and-braces extra, because duplicated resets hide whether the central one works. I still need to check that the central reset really covers the clip ring and both of its indices.

The include of SettingsValues moves from settings/ to vocabulary/, which follows the header's relocation. The copy helper stays as it is. The existing clip ring tests should still pass in any order. That is the real check: each test has to start with an empty ring and a zero cycle index and anchor.